The serial port combo box is narrow, so when its dropdown opens, long device names under /dev/serial/by-id/ get cut off and can't be told apart. The open list should be wide enough to show each full name, without widening the box itself.

Right now refreshPortList drops every item after the fixed ones (fixedPortItems_), adds one entry per device from serial::listSerialDevices(), and puts back whatever text the user had typed. The popup view is left at its default size, so it takes the combo's width. The box is narrow on purpose, and the comment I plan to add notes that it shows the end of the name as typed. Long by-id names are then clipped in the list, and the parts that tell devices apart are often exactly the parts that get cut.

I don't want to widen the combo box or change its size adjust policy, because that would change the form's layout. The popup alone can be widened. After the items are rebuilt, I set the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint, so a scroll bar doesn't cover the text. Doing this inside refreshPortList keeps the width in step with each new device list. If no devices are found, the width comes only from the fixed items, which is fine. This needs the QAbstractItemView and QScrollBar includes. To test it, I'd check that after a refresh with a long name, the view's minimum width is at least that text's width.